The printing helpers and the `PrintHost` interface still use French names: `Echec`, `noms`, `fixer_titre_document`, `abandonner_document`, `terminer_document`. The rest of the `ui` layer is moving to English. The print-pages routine should use the English names so that the public vocabulary is consistent and the code is easier for new contributors to read. Behaviour must not change.

Today `print_pages` returns `ui::Echec` and reads the person's first and last name through `hote.noms()`. It sets the document title to "Zelto" or "Zelto - " plus the trimmed name. It then walks the views by `print_rank`. If any window fails, it calls `ui::abandonner_document()` and returns the failure. Otherwise it returns `ui::terminer_document()` if something printed, or nothing if not. The `ui` and host declarations are being renamed to English (`PrintFailure`, `names`, `set_document_title`, `abandon_document`, `finish_document`). This file has to follow those declarations or it stops compiling.

I keep this a pure rename. The control flow, the title text and the early return when `pages.none()` all stay exactly as they are. Local variables such as `echec`, `imprime` and `personne` keep their names so the change stays small. Every `PrintHost` implementation has to switch to `names()` and `PrintFailure`, and that probably covers the main window's host and the test fakes. The existing tests should still pass unchanged apart from the names. They cover the "Zelto - Marie Dupont" title, the page count and the abort path when a window fails.